The Trends card in the analytics panel throws away and rebuilds its entire contents on every analytics load and on every light/dark appearance switch. Each rebuild creates a new chart, a new tile row or a new empty-state widget. That churn is wasteful and makes the card awkward to test. The smoothed completion-rate line is also shaped against a guessed plot size in pixels, not the real one. The card should be built once, and each load should only hand the existing chart and tiles new figures. It should keep showing the empty state when there is nothing to chart.

Today `TrendsSection::refresh` starts by dropping `m_rateChart` and `m_tileTexts`. With no store or no data it calls `setContent` with a freshly made `AnalyticsEmptyState`. Otherwise it builds a new column holding `completionBlock`, a divider and `tileRow`. `completionBlock` assembles a Qt Charts `QChart` by hand: an area series whose upper edge and line share the same samples, a gradient brush, and a pen in `Theme::resolve(Theme::kGreen)`. Because that colour is resolved once at build time, the constructor also registers `Theme::onAppearanceChange` to run `refresh()`. So a theme switch rebuilds the whole card as well. `ratePoints` smooths the rates with `centripetalCatmullRom` in approximate pixel space, using `kPlotWidth` 410 and `kPlotHeight` 95 with `kSamplesPerDay` samples per day. It then forces x to stay non-decreasing and clamps y to 0–100.

The root cause is that the card never keeps its parts. Every visual change goes through a rebuild, and the smoothing is done here without knowing the real plot size. The sibling sections (focus quality, consistency) are moving to build-once views that take plain values. Trends should follow the same pattern.

I could keep the `QChart` and swap the series in place through `m_rateChart`. But that still leaves the guessed pixel sizes, the one-off colour resolution and the appearance hook. A `LineAreaChartView` that takes a `Look` with the `Theme::kGreen` token, a line width of 2 and a 0.18 to 0 fade is a better fit. It can probably shape its curve at its real size and follow the theme on its own. I need to confirm that it repaints on appearance changes before I drop the `onAppearanceChange` hook. With that view, the section only supplies the data. `ratePoints` becomes `completionRates`, which is just `completionRate` per day, since clamping to 100 already lives there. `percentMarks` moves from the anonymous namespace to a static member so tests can reach it. The marks come from `ChartAxis::dateMarks` in place of `AnalyticsChartStyle`.

The constructor now builds the empty state, the chart and the content column once, and passes both to `setContent`. `refresh` then hands the chart and tiles new figures and decides which of the two is visible. `buildTileRow` creates three tiles, "Total focus", "Active days" and "Best day", and keeps them in `m_tiles`. `showSummary` sets their values from `m_tileTexts` and hides any tile beyond the texts. When `bestDaySeconds` is absent, the Best day tile disappears instead of the row being rebuilt with two tiles. When there is no content, `m_tileTexts` is cleared but the tiles keep their old values; that is fine because `m_content` is hidden. A new `showsContent` reports visibility via `isHidden`, so it works even when the card itself isn't shown.

Edge cases to watch: empty points still fall back to `DayCalendar::today()` for the first date. A single day must not break the view's smoothing; that has to be handled in the chart view now. Going from data to no data and back must restore both the content and the right number of tiles.

The header needs matching updates. It should drop `kSamplesPerDay`, `kPlotWidth`, `kPlotHeight`, `QChart` and `QPointer`. It should add forward declarations and the new members and methods, and update the class comment. Tests that used `ratePoints` or the chart pointer need rewriting. They should pin down that `completionRates` returns one capped percentage per day, that `percentMarks` yields 0/50/100 labelled as percentages, and that `showsContent` toggles with data. They should also check that the Best day tile hides without a best day, and that repeated refreshes reuse the same widgets.